On the baby bonus claim screens, several questions don't read as proper English. The Step 1 and Step 2 headings and the question about children from another relationship use the wrong leading word for the person the path is about. They should read "Do you…" or "Does your spouse…". On screens whose text changes with the situation, the chosen wording also seems to be placed below where it belongs and may get cut off, rather than starting at the top of its area. Every path should show correct wording for its own person, fully visible, because users act on these questions.

The headings in TQBB_02, TQBB_13 and TQBB_14 all contain the value tag <V8007>, followed by <V8002> and then a bare verb ("satisfy", "have"). That verb needs the auxiliary "Do" or "Does" in front of it. The test I want expects "Step 1: Do you satisfy the conditions" on screen 7912 and "Step 1: Does your spouse satisfy the conditions" on 7926. So <V8007> probably supplies a different form, perhaps "Are"/"Is", which suits questions like "Are you the eligible person". <V8008> is probably the do/does form. Swapping the tag in those three headings fixes the grammar without touching the value provider. I still need to confirm in the tag code that 8008 really resolves to do/does for both paths.

The second problem is in the multi-alternative texts. A Text or HelpBox built from strings tagged <s1>, <s2>, and so on shows only the alternative that matches the current selection. As written, the alternatives carry only the selection number. My reading is that the layout gives each alternative its own vertical offset, so a later alternative such as <s2> or <s106> lands lower in the label, or outside it. Adding ";Y0" to each selection tag should pin every alternative to the top of the label. Whichever one is selected then appears in the same place. This is less work than splitting each screen into separate labels and toggling which one is visible. That split would also break names like TextLbl1 and TextLbl2, which are used to look texts up. I apply this to every selectable text in the file: TQBB_03's bereavement help, TQBB_07's question and explanation, TQBB_08, TQBB_11, TQBB_12, TQBB_16's result and TQBB_17's headline.

TQBB_12 is the special case. Its headline has six alternatives and its reason has twelve, and I pass a second argument to layout.Text: 30 for the headline and 50 for the reason. I take this to be the height to reserve. Without it, the label probably gets sized for all the alternatives stacked. With Y0, only one of them is ever shown. The headline is a single large line, and some reasons wrap onto two lines, which is probably why the reason gets more room. I need to check that the overload really takes a height and that 50 fits the longest reason, the <s10> transfer text, at the screen's width.

Edge cases: texts that also carry a style tag, such as <S12;T1> in TQBB_12 and TQBB_17, keep that tag after the selection tag. Only the selection tag changes, so the bold headline styling should be unaffected. Texts that are not selectable, such as "Press <T1>Next<.> to go on.", have no selection tag and stay as they are. TQBB_03's help box still goes through UseYearTags, and TQBB_17 still resolves <V111>/<V222> through its own callback, so value substitution should still work with the changed tags.

To test the wording, I lay a label out with a measurer that gives every character the same width. I join the text runs of the paint, putting a blank wherever the y changes, and check that the result contains the expected phrase. The test walks the paired screens for the user and for the spouse: 7912/7926, 7917/7931 and 7918/7932, plus 7916 and 7914. It checks the heading, the care wording from <V8011>, the eligibility questions and the child's name from the worksheet. It also checks that the year value 2001 is filled in from a date of 15/08/2001. This pins down both the verb fix and the fact that the selected alternative actually shows up in the label's paint.